When a bibliography database lives in a folder named on BIBINPUTS, the bibtex back end reads the original file instead of the encoded copy the driver prepares in the working directory. The sorted output then comes from the wrong bytes. The bibtex path should behave as biber already does and be covered by a test.

The driver encodes databases it finds elsewhere and puts the copies in the working directory. Bibtex does not look there first, though. It walks BIBINPUTS in its own order, so a folder listed there hands it the untouched original. The case list already has a biber variant with the database on BIBINPUTS (flags false, true). The bibtex strokes case only runs with default flags, so this path is never exercised. I could rewrite the database path bibtex is given, or copy the encoded file into that folder. Neither is good: the first touches the author's control file, and the second writes into someone else's directory.

Instead, run_backend prepends "." to BIBINPUTS before launching the back end and keeps the rest of the search intact. When BIBINPUTS is unset, the value becomes ".:" with an empty trailing entry. That still means TeX's default path. I'll turn the plain bibtex strokes case into a database-on-BIBINPUTS case. It probably still covers the ordinary run too. The test should check that bibtex's output reflects the encoded copy and not the original.